The test that checks a settings file which is not text stops automatic report and set has two inputs with hand-counted lengths that are wrong. The "zero bytes" input is cut off before its zero bytes. The UTF-16 input reads past the end of its literal. Each input should hold exactly the bytes its literal spells, so each case tests what its name says.

In ASettingsFileThatIsNotTextStopsAutoReportAndSet, two inputs are built as std::string(literal, N), and both counts are wrong. "[alpha]\nturbo=1\n\0\0" has 18 bytes, but the count is 16. The string stops right after the second newline, so the "zero bytes" case holds no zero byte and is really an ordinary valid file. "\xFF\xFE[\0a\0]\0\n\0" has 10 bytes, but the count is 12. That reads past the literal's terminator into whatever follows, which is undefined. The escapes also need a look: none of \xFE, \0a, \0] or \0\n runs into a following hex or octal digit, so the byte values themselves are right.

Recounting by hand would just invite the same mistake again. I'll use the std::string_literals "s" suffix instead. It takes the literal's whole length, embedded zeros included, and leaves out only the terminator. That needs a using-directive next to the existing using-declarations. The lone carriage return case has no zero bytes, so it can stay a plain literal. With this, the zero-bytes case really checks that a file holding zero bytes is refused, and it may now catch behaviour the earlier input never reached.